The app utility header and a few modules each carry their own helpers for upper-casing, trimming and pulling the file name out of a path. These duplicate the shared string helpers the framework already provides. Drop the local copies so every module, the batch driver's "正在转换" hint included, uses one shared implementation.

The batch driver builds the status-bar hint in ConvertRow from FileNameOf(output). FileNameOf is declared in the app utility header as everything after the last "\" or ":". The header also declares AsciiUpperCase and TrimControls, and the media-info model keeps private copies of both (AsciiUpper and TrimView). That makes several versions of the same string helpers. I am moving all callers to the framework's SysUtils helpers, ExtractFileName, UpperCase and Trim, and deleting the local declarations, so there is one implementation to maintain.

In this file the only work is to include framework/SysUtils.h and call ExtractFileName in the hint. Quoted and SourceExtUpper stay where they are. I still need to confirm that ExtractFileName also splits on ":". I also need to check that UpperCase, which may not be ASCII-only, does not change case-insensitive queue keys or the "POS" and "AUDIO STREAM" checks. A test should pin down that the hint shows only the bare output file name.